Every user name sent to authentication gets a connection added to the registry before its login is tried. When the login fails, that entry stays. Names that never log in then pile up in the registry without limit. Only users whose login succeeded should end up registered.

Today TDmDados::RegistrarConexao(usuario) calls Lista().Registrar with the ScnGestaoUsr template. It returns the existing connection, or it registers a closed copy first. Auth calls it before taking LoginMutex and before Open, so a failed Open leaves a registered connection for that name. I am splitting this in two. One call hands out an unregistered closed copy from ScnGestaoUsr().Copy(). The other adds a given connection under a name through Lista().Add. Auth can then look up the registered connection under the lock, make a fresh copy if there is none, open it, and register it only once Open has returned.

Lookup and registration both run under LoginMutex. That way two concurrent Auth calls for a new name cannot both add an entry. I still need to check that every other caller of the old RegistrarConexao has been moved over. A test should cover two cases. A failed login leaves QuantidadeConexoes unchanged and ConexaoRegistrada null. A successful one registers exactly one connection, and a second successful Auth for the same name adds nothing.